The check box wrapper and the dialog helpers for setting a caption and showing a dialog live in the favourites dialog's header. Other dialogs, like the options dialog and the server editor, need the same behaviour. It should be available to every dialog without each one depending on the favourites view.

Today the favourites view header declares QtCheckBox, which is a CheckBox over a QPointer<QCheckBox>. It also declares setDialogCaption, which finds a child by object name and sets the title of a QGroupBox, the text of a QAbstractButton or the text of a QLabel. Last, it declares showDialog, which sets application or no modality, then shows, raises and activates the dialog. The definitions sit in the favourites view's source file. The options view and server editor view probably need all three, and they should not have to include the favourites header to get them. I'll move these pieces into a shared header, qt_dialog_controls.h, next to qt_controls.h, and have the favourites header include it. Putting them in qt_controls.h instead is another option, but that would pull in QDialog and QCheckBox for every control user.

The favourites header no longer needs QCheckBox directly. It still needs QDialog and QPointer for its own members. The two function definitions come out of the favourites source and go into a matching source file, which also needs adding to the build. Behaviour stays the same. The dialog tests with real widgets cover Enter, Escape and Tab order in the options dialog and the editor.